The editor's baked background is just a flat near-black fill, so nothing is drawn behind the controls: no knob labels, no legends on either side of each knob, no framing for the mode selector or the output-level switch. The faceplate should be drawn around the real control positions so the plugin looks finished and its controls are identified.

Right now bakeBackground creates a 2× ARGB image, scales the graphics by 2, seeds a juce::Random that is then ignored, and fills the whole image with 0xff0d0d0d. That is a placeholder. The artwork depends on where the controls sit. Each knob needs its label and its left and right legends drawn next to its slider bounds, and the mode selector and outLevelSwitch need their areas marked. Hard-coding those positions into the painting would drift whenever resized() changes the layout. So I read the live bounds from knobs, modeSelector and outLevelSwitch and build a plain layout description from them.

The drawing itself goes into a separate bakeFaceplate function in editor/FaceplateBake.h. It takes that description and returns the image. This keeps the editor small and lets the bake run without a live editor. The bounds are only valid after layout, so bakeBackground probably has to be called at the end of resized(). I still need to check that it is, and check whether outLevelSwitch can be null at that point. The new function must keep the 2× scale and the dark base fill. A test should call bakeFaceplate with a known layout and check the image size and that the label areas are no longer the flat fill colour.